The current edition of the payment order form now warns when the term (field 19) or the type of payment (field 5) is filled. The archive dialog writes for the current edition unless told otherwise, and the order-dialog test fixtures fill both fields. So those tests now run into a warning they were never meant to check. They are about the archive's and order dialog's mechanics, such as numbering, copying, editing, deleting, replacing, refusing bad input and failed writes. They should keep checking exactly that, with no extra prompts, while the warning itself stays covered by its own tests.

Today every test in this suite builds a COrderArchiveDlg from the document and the working folder and does nothing more. So the archive, and every COrderDlg it opens, works against the current edition. The shared rows from Row() and SaveRows() carry a payment term and a type of payment. Under today's rules the current edition no longer prints field 19: FormPlaces::Prints excludes PaymentTerm for the current edition. The order dialog now tells the user about 19 and 5 being filled. Once that warning exists, pressing OK on a fixture row can raise a message box. That probably breaks tests that assert m_log.entries is empty, that count exactly one box, or that expect the dialog to close on the first OK.

I could rewrite the fixtures to leave 19 and 5 empty. But the fixtures also stand behind byte comparisons of stored vemo files and behind the column checks in the archive list. Changing them would ripple through many expectations that have nothing to do with editions, and the tests would stop showing that those two fields are still read and written whole. Switching the warnings off globally for tests is worse, because it would hide the very path the check-warnings suite exercises. The smallest honest move is to tell each archive which edition it writes for. The earlier edition has no objection to 19 and 5, so the fixtures stay as they are.

I keep the choice in one named constant at the top of the anonymous namespace. A short comment there says why: the fixtures fill 19 and 5, and these tests are about mechanics. Right after each archive is constructed, I set its form paper to that edition. The archive's setter now takes a paper rather than a bare edition, matching the check-warnings tests. I set it in every other test, including ones like needsASelectedRow that never reach an OK press, so no test silently depends on the default.

One test deliberately stays on the default. textLongerThanTheFormAsksToKeepOrEdit checks that a basis longer than its room asks to keep or edit. Its expected count comes from FormPlaces::ShownChars, which now takes an edition. I pass FormEdition::Current explicitly and note that the archive writes for the current edition unless told otherwise. That keeps the measured room and the dialog's room the same. Since this archive is on the current edition, I clear paymentTerm and paymentType in the opened dialog after Complete("1") fills it. That way the only question asked is about the long text, and the keep/edit answer in m_log.answerYes goes to the right box.

There are edge cases to watch. If ShownChars and the dialog disagreed on the edition, shown could land outside the range between 0 and the basis length, or the count could differ. The QVERIFY on shown guards the first case. The drawButton test builds its own CVemoDoc, and that archive needs the paper set too. One unreadable-file test sends posted events right after construction, so the setter must come before anything that could open a box.

Elsewhere, the check-warnings suite's orderDialogTellsOnceAboutEachRecord stops filling term and type, so only the records it counts are warned about. orderWarningsLetTheUserCorrectOrKeep switches editions through the same setter. With this change, every test here should pass with the same message-box logs and file contents as before the warning existed. The long-text test should pin that the cut is counted against the current edition's basis room.